A computed value built from many terms, or from terms that are themselves computed from further terms, turns into generated SQL that SQLite refuses to parse because its parser stack overflows. Such values should query correctly however many terms they combine, since term-heavy classes are legitimate.

Today the planner folds the terms into one SQL expression by starting from "0" and wrapping the running text in ambrel_add(value, product) or ambrel_sub(value, product) once per term. Every term therefore adds a level of call nesting. A term's product can itself expand to another such chain, since equivalentDepth is raised for exactly that recursion. The total depth grows with the term count and compounds across levels, so a modest class tree already exceeds SQLite's parser stack.

I'd rather flatten than cap the term count or the depth. The plan is to collect "0" and each product into a list, express a subtracted term as ambrel_sub(0, product), and emit a single ambrel_add over the whole list. Nesting then stays constant per level no matter how many terms there are. This assumes ambrel_add accepts any number of arguments. That is probably a change in the function's registration and implementation, which still needs a look, and it must keep the same null handling as pairwise addition. The early break on !said and the COALESCE path over computedKeyKept stay as they are. A test should build a value from many terms, including subtracted and nested computed terms, and check that the query parses and returns the correct sum.